Once a long bulk-load run holds more pages than `pages_kept_after_commit` allows, every commit throws away all cached pages and all decoded index leaves. The next rows then read and decode the same hot pages again: the last data page, the usage maps and the busiest index leaves. Memory should still stay bounded by that option, but the pages in active use should survive a commit. We also need counters on the writer (commits, pages read from the file, pages written by commits, index pages decoded) so we can measure how well this works.

Today `PageStore::release()` walks every slot in `pages_` and resets each page below `committed_pages_` that is not marked in `is_dirty_`. It then recomputes `held_` with `count_held()`. The writer calls it once `pages_held()` passes `pages_kept_after_commit`, right after telling every table writer to drop its decoded index pages. The effect is that the limit works as a trigger, not a budget. The cache goes from above the limit to almost empty in one step, and the pages every row touches are reloaded and decoded again.

I want `release` to take a `keep` count and evict clean committed pages, least recently used first, until at most `keep` remain. Changed pages always stay, and so do pages past `committed_pages_`, since neither can be read back from the file. A default of zero keeps the old "drop everything clean" meaning for any caller that passes nothing.

Recency needs a per-page stamp. I will keep a `uint32_t` per page in `last_use_`, set from an incrementing `clock_` on each `read`. That vector has to be sized alongside `pages_` and `is_dirty_`: in `open`, in `allocate` (starting at 0), and in `discard_changes`.

Scanning all of `pages_` on every release would cost time in proportion to the file, not the cache. So I will keep `held_pages_`, an unordered list of held page numbers. It is maintained through one helper used by `load`, `allocate` and `count_held`.

Eviction splits the held list into clean and kept pages. If the clean pages do not fit in the room left, `nth_element` picks the oldest ones to drop, which is cheaper than a full sort. The survivors become the new held list.

The 32-bit clock could overflow on a very long run. Once it passes half its range, I will sort the held pages by stamp, zero every stamp, and renumber the held pages from 1 in that same order. Relative recency is preserved, and pages not held simply count as unused.

The index writers hold decoded copies of leaves and work on those copies without calling `read`. Their pages could therefore look cold while they are actually busy. The header needs a `touch` so those callers can mark their page as just used, and a `holds` check so they can tell whether the store still has the page.

With that in place, the writer has to call `pages_->release(keep)` before the table writers release. `IndexWriter::forget` can then drop only the decoded leaves whose pages the store let go. A decoded leaf kept for a page that was dropped could go stale, which is why the order matters. The TableWriter and IndexWriter implementations still need a look so they call `touch` and `holds` in the right places.

For measurement, the store will count `pages_loaded_` in `load`, plus `pages_committed_` and `commits_` in `commit` (adding `dirty_.size()` before it is cleared). `IndexWriter` will count the pages it decodes. The writer will gather all of these into `WriterCounters` behind a new virtual `counters()`. Any other implementer of `DatabaseWriter` will probably need that method as well.

Tests should pin down several things:
- After `release(keep)`, at most `keep` pages are held unless changed or uncommitted pages alone exceed it.
- The survivors are exactly the most recently read clean pages.
- Dirty pages are never dropped.
- `release()` with no argument still leaves only changed pages.
- `discard_changes` followed by `read` works, so `last_use_` was resized.
- Forcing the clock past the renumbering point preserves eviction order.
- On a bulk load, `pages_loaded` and `index_pages_decoded` grow far more slowly than they do when `keep` is zero.